The VYK image reader is one long function that checks the signature and its flags, reads the date label, title and geometry, passes over optional binary blocks, and then loads the pixels. The "Image header ends early" warning is built the same way in five separate places. This makes the reader hard to follow and easy to break when a flag or check is added. Please restructure it into clear stages. Every accepted file, every refused file and every warning text must stay exactly as it is today, so callers and existing VYK files are not affected.

Today read_vyk does everything in one body. It calls IMG_init, reads the first line and requires "VYKIMG", then looks for the characters '4', '*', 'Z', 'V' and 'C' in the rest of that line and keeps five local booleans. It sets the source to IMG_SOURCE_VYK and reads the date label into datim, decoding it with DATE_decode_label. It reads the title into info. It reads the geometry line, which must be followed by a bare newline, and decodes it either as a domain string (with '4') or through decode_geometry. It fixes depth 8 and bytes_line to the width and runs IMG_check_size. After that it may skip 1024 bytes ('V') and a counted block ('C'), allocates the buffer, and reads pixels from a named side file, from zlib streams, or directly. Each failure prints its own warning and returns 0, and the early-end warning is spelled out five times.

The trouble is the length and the repetition. The flags are decided at the very top and only used far below. When the whole thing is one function, it is hard to see which steps are pure header parsing and which touch the stream's binary layout. I want three stages that match how the file is laid out: the text header, the announced binary blocks, and the pixels. The flags travel between them as a small struct with default-false members. The top-level function then only initialises the record, runs the first two stages, stops on failure, and hands over to the pixel stage.

I could instead keep one function and collapse the duplicates with a goto to a shared error label. The code already uses early returns everywhere, though, and splitting by stage also makes each part testable in thought on its own. So I am adding one small helper that prints the early-end warning and returns 0, which reads as false where a bool is expected. The header and block stages return bool. The pixel stage keeps int because it returns the result of the inflate_pixels comparison and 1 on success, just as now.

The edge cases are in the details I must not disturb. The block count still comes from head[3] read as a signed char. A negative count still gets its own "Invalid block count" warning, and the skip stays at 2L times the count. The skip for 'V' still happens before the 'C' block. Failing to read the four-byte head still counts as an early end. The geometry line still needs the following character to be '\n'. The size check's result becomes the header stage's return value, so a refused size stops before any skipping or allocation, as it does now. The zipped branch still returns straight from inflate_pixels without the later short-read check. The side-file branch is unchanged apart from reading the flag from the struct.

Nothing outside this reader should need to change, since read_vyk keeps its signature and return values. The GIF, XWD and PNG readers appear to be getting similar splits, so keeping the naming and the "false after a message" convention consistent is worth a glance. The helpers should stay file-local like the rest of this section; whether they sit in an unnamed namespace here still needs a look.

A test should cover each refusal path and check both the returned 0 and the exact warning text. That means a wrong signature, files cut off after the first and second lines, a bad geometry line or a missing blank line, a 'V' file shorter than 1024 bytes, a 'C' block with a truncated head, a negative count, and a short counted block. It should also read a valid plain file, a zipped one and a side-file one, and compare width, height, datim, info and pixels with what the reader produces now.